Everything we know about the archive formats is spread over several places. The trailer signatures, the 14- and 10-byte trailer sizes, where base and directory sit in the trailer, which old layouts carry a UTC stamp or a data CRC, and which ones get converted on close are all hard-coded separately in the archive reader, the packer tool and the rewrite code. The failure-report names and numbers are repeated by hand as well. I want one shared description of each layout for all of them to use, so that adding or changing a layout is a single edit. Behaviour and error reports must stay exactly as they are.

Today `readArchive` reads the tail of the file. It checks for a 10-byte CRC trailer starting with "VkCRCL". It then compares the first 6 bytes of the 14-byte trailer with "VkCMP3", "VkCMP4", "VkCMP2" and "VkCOMP" using `memcmp`, and maps the result to a private `Layout` enum. The base is read at offset 6 and the directory at offset 10. `readDirectory` then branches on that enum. `kVkComp` means fixed DOS entries: a 12-byte name followed by 24 bytes of fields. `kVkCmp4` adds a UTC stamp. Every layout except `kVkCmp2` has a data CRC. `ccf_open` names `kVkCmp2` and `kVkComp` to decide whether to call `ccf_prepareformodify`.

The packer repeats the same work. It has its own signature array, its own 14/10 constants, its own offsets 6 and 10, and a literal 34 for the entry size. The rewrite code has its own copy buffer size, a 17-byte framing constant, and method numbers 2 and 3. Each operation also passes its name and a number to `ccf_reportstatus` as string and number literals, repeated at every return.

Adding a switch on the enum in each of these places would still leave every property of a layout spread over several files. I would rather each layout be one row in a shared table. The row holds the signature, the entry form (fixed DOS or variable), the stamp form (local only, or local plus UTC), whether entries carry a data CRC, and whether the archive is converted on close. The trailer sizes, the CRC signature and the base/directory positions become shared constants beside the table. `layoutOfSignature` returns the row or null, so the reader and the packer detect layouts the same way. The packer's damaged-archive message can then take the signature text from the row. The method codes and the header framing belong in a shared framing header. For the report places I will give each operation one constant holding its name and number, plus a small `report` helper, so each call site names only the operation. The copy buffer size becomes a class constant, because open/close and prepare/rewrite both use it.

Edge cases need care. Matching order changes, but the four signatures are distinct 6-byte strings, so which one matches does not depend on order. The rules for files at or under the trailer size, for files without a signature, and for offsets that fall outside the file (`ccf_unabletoread`) must stay as they are. The DOS name buffer must still be 12 bytes plus a terminator. The conversion-on-close flag must be set for exactly the two layouts that trigger preparation today. If VkCMP3 picked it up by mistake, archives would suddenly be rewritten. Only VkCMP4 has the UTC stamp, and only VkCMP2 lacks the data CRC.

Other code needs to follow. The header must include the layouts file, `readDirectory` must take the row, and `layout_` must change to the shared layout enum. The header comment should stop listing signatures. The packer's entry-size literal should come from the written layout's row, and that value has to equal 34 for the packer's output to stay the same. The rest of the rewrite path, and any other reporting sites, probably need the same treatment and still need a look.

Tests should open an archive of each of the four layouts and check every entry field, including `timeutc` set to `tim_none` and `compcrc` of 0 where the layout has none. They should check that only VkCMP2 and VkCOMP archives are converted on close, with and without a CRC trailer. They should confirm that a trailer with base greater than directory still fails to open. For the packer, they should check that host length detection is unchanged and that the damaged-archive message still names the signature. A forced failure in open and close should show the same name and number in the error log.